When the device settings window is open from the live view page, a message raised for the page can pop up over that settings window or over a dialog opened from it. A page's messages should stay with the page. The settings window and its dialogs should keep their own messages on top.

qwTipsDlg::ownerFor decides which window a tip or message attaches to. The live view page creates qwDeviceSettings as its child (onDevlistButtonClick with column 4 creates it, and page.findChild finds it). So when ownerFor walks to the active or topmost window under the page, it probably lands on the settings window, or on a modal dialog opened from the settings window. It then treats that window as the page's owner. A message meant for the page then covers a window the user opened separately. The fix is probably for ownerFor to treat a child that is a window of its own as a boundary. For the page itself it should return the page. For the settings window it should still follow the settings window down to its open dialog. I still need to check how ownerFor finds the active descendant.

The test should build a page with one stored device, open the settings through the button click, and wait until the settings window is exposed. It then opens a QDialog parented to the settings window. It should check that ownerFor of the page returns the page, and that ownerFor of the settings window returns the dialog.